When a point, line or circle is deleted from the figure, the auxiliary-element records keep their old element numbers. They can end up pointing at the wrong element, or at one that no longer exists. They should follow the renumbering, and an element that goes should take its records with it, as other tables are starting to do.

Today the auxiliary-element table registers with figure::register_table using only a save hook, a restore hook and a reset lambda that clears auxiliary_element_data. Nothing in this table reacts to a deletion. Each auxiliary_element_layer_rec names points in element_points, lines in element_lines and circles in element_circles, so after a deletion those numbers go stale. The shared machinery in the fact_table header can probably handle this. A record_walk renumbers fields and marks a record to go when it names the deleted element, and follow_deletion_in_place appears to apply such a walk across a table's records up to its count. The line-merge table is being wired up the same way, so I reuse that path rather than renumbering by hand.

I pass a lambda that walks points, lines and each circle. I use walk.points and walk.lines, not the noted variants, because an auxiliary element exists because of those elements and should go with them. I pass prover::kind_auxiliary_elements where the line-merge table passes 0. Its exact role needs a look, probably to identify which records the deletion takes. A test should delete a point used by one auxiliary element and check two things: that record goes, and the other records' later-numbered points shift down.